The strip code keeps private copies of small numeric routines in several places: saturating double-to-int64 conversion for knob truncation and rounding, soft clipping, frequency capping and prewarp, and biquad coefficient formulas. These copies can drift apart. I want one shared implementation used throughout, while truncate_knob and round_knob keep the results they give today.

In this file, truncate_knob calls a local saturate helper. saturate returns 0 for NaN, INT64_MAX for values at or above 2^63, and INT64_MIN for values below -2^63, and otherwise casts. round_knob returns 0 for NaN and otherwise saturates floor(v + 0.5). The same kind of helper code is being consolidated into dsp/numeric.h across the strip sources, so I'm deleting saturate here and routing the two knob functions to dsp::trunc_to_i64 and dsp::round_half_up_i64. That is better than keeping a private copy, because a private copy is exactly what lets NaN and overflow handling diverge between files.

The risk is in the edge cases. The shared functions must match the current behaviour exactly: NaN becomes 0, the ±2^63 bounds saturate with the same comparisons, and rounding is floor(x + 0.5), so -2.5 goes to -2, not -3. I still need to check that in the header. Tests should pin down NaN, ±infinity, 2^63, -2^63, half-integers of both signs, and ordinary values for both knob functions.